The protocol-2 server class and the legacy protocol-1 server class each carry their own copy of the same connection plumbing. Both keep a raw device pointer and a buffered stream over it, a wanted-byte count and a starved flag, and each repeats the attach, non-blocking setup, write, close and partial-read handling. The two copies can drift apart, and any fix to how incomplete or truncated messages are handled must be made twice. The session stream should live in one shared place that both servers use, with behaviour unchanged.

Today MKTMP2Server holds `connection_` and an `FSIO* stream_`. Attach closes any old stream, wraps the device in an FSIO of kStreamBlockSize and sets FIONBIO on the device. GetAndProcessMessage reads `wanted_` bytes with read_alloc. If too few bytes have come, it reports MR_CONNECTION_CLOSED on eof, or undoes the read and sets `starved_` and waits. MKTMP1Server does the same thing nearly line for line, with kLegacyBlockSize and a `caught_up_` side effect. That duplication is the real problem.

I'll put the plumbing in a shared session stream held by value and built with the block size. It owns the device and stream, the wanted count and the starved flag. Its step call returns an outcome: closed, starved, or data ready. The kFromHeader sentinel becomes the shared kBytesFromPrevious, so the stream knows to reuse the count the header handler left. A value member also means no null checks against a stream pointer. Open/closed becomes a query on the stream, and the closed path becomes an outcome of the step call.

The receive-state enum moves from the .cpp into the header as MKTMP2ReceiveState, alongside MKTMP1ReceiveState. The FSIO forward declaration, sys/ioctl.h, sio.h, socket_io.h and mplatform.h go. AwaitsData returns the stream's starved state.

In the protocol-1 class, the copying constructor hands the stream over with a take-over call, and SetWanted forwards to the stream. Tests should pin down the following:
- a message split across reads starves, then completes;
- eof mid-message gives MR_CONNECTION_CLOSED;
- a write with no connection gives MR_WRITE_FAILED;
- re-attaching resets the receive state and the starved flag;
- a protocol-1 object taken over keeps its pending partial bytes.